When a monitored band or frequency reaches past the last point of the scan grid, it gets no reading and shows the no-reading value of -120. The grid ends one step short of the scan's stop. So a band that ends at the analyzer's maximum frequency, which is also where the scan stops, is never read, even though it lies wholly inside the scan. A frequency sitting on the last point is not read either. Such windows should read the strongest point from their start through the last point. Windows that lie wholly beyond the grid should still get no reading.

Today `strongestBetween` takes two lower bounds on the ascending grid, one for the window's start and one for its end. It returns `kNoReadingDbm` if either bound is the end iterator or if `first >= last`. Both `amplitudeAtFrequency` (window f ± w, w = max(step, 1875) ÷ 2) and `amplitudeInBand` appear to feed it. The trouble is that the grid ends a step short of the scan's stop. Any window whose upper edge lies beyond the last point has no point "at or above" it, so it is rejected even when it lies inside the scan. In the 40-point test scan from 100 MHz in 250 kHz steps, the last point is 109.75 MHz. A frequency on that point, or a band from 109.5 MHz up to the 110 MHz stop, both come back as -120.

The fix is to treat a missing upper bound as "through the last point". The start must still fall on the grid: if no point is at or above the window's start, there is nothing to read. Otherwise, when the upper lower-bound is the end, the window runs to `size() - 1`, even if that is a single point. When the upper bound is on the grid, the existing rule stays, so `first < last` is required and `first == last` still gives no reading. That keeps "start equals stop" and "odd step: both edges on one point" at -120. I'll also search for the upper bound starting at `first` rather than at the beginning. I'm not padding the grid with a virtual point at the stop, because there is no amplitude for it. I'm also not switching to upper bounds, which would shift every window's meaning.

Edge cases need care. For a frequency, f − w must still be at or below the last point. At 109.875 MHz the window starts exactly on 109.75 MHz and reads `at(39)`. At 109.875001 MHz it starts past the grid and reads -120, and so does 110 MHz at the stop. A band starting 1 Hz past the last point reads -120. A band that reaches 1 Hz past the stop, or starts 1 Hz below the start, must still be refused. That refusal comes from the "wholly inside the scan" check in the callers, which this change leaves alone, though I should confirm it still runs first. At the top of the uint64 range, a lone point at top − 1000 is within w of top, so it now reads -50. A lone point at top − 200,000 starts beyond reach and still reads -120. The later guard `j >= m_amplitudes.size()` stays, so a stitched scan that falls short of the grid still reads nothing rather than reading past its amplitudes.

The header comments on `amplitudeAtFrequency` and `amplitudeInBand` need to say that the window runs to the last point when no point is at or above its end.

The unit tests should pin down the boundaries exactly. A frequency on the last point, at w past it, and at w + 1 Hz past it. A band ending on the last point, one reaching past it to the stop, one consisting of just the last point and beyond, and one wholly past it. Plus the top-of-range pair. An end-to-end check with the bands controller is also worthwhile. It should enable one band ending at the demo analyzer's 2700 MHz and confirm that the scan stops there, that its last point is below 2700 MHz, and that the band gets a reading above -120.